The info command rebuilds a document's page margins field by field, in a fixed order, before printing the page setup. A field in the wrong place would silently print the wrong value. Margins should pass through whole, and the output must not change.

Today runInfo takes doc->margins() into a local DocxMargins. It then copies top, bottom, left, right, header, footer and gutter, plus mirror turned into 1 or 0, into a positional brace list for printPageSetup. That list is set by position alone, so two swapped fields would still compile. Each new margin field also has to be threaded through by hand. The cause is that the page-setup struct keeps its own flat copy of the numbers. The reader adds to the confusion with a nested DocxReader::DocxMargins whose name is so close to this one.

My plan is to have the page-setup struct hold a margins value directly, so runInfo passes doc->margins() along with titlePage() and evenAndOddHeaders(). I am also renaming the reader's pixel margins to a standalone DocxPageMarginsPx. That touches readMarginsPx, sectionMarginsPx, boundPageGeometry and prepareDocument.

I still need to check two things. The type printPageSetup's struct now stores must be exactly what margins() returns, not the pixel one. Printing must still show mirror as 1 or 0 now that it may arrive as a bool. A test should run info on a document with a gutter and mirror margins and confirm the page-setup output is unchanged.